Tests that share the global state `st` and `testCase()` depend on whatever earlier tests left behind. A test can pass or fail depending on run order. Each of these tests should start from a known, all-zero state and case, so results do not depend on ordering.

In this file, `setMovingFlow` sets `testCase().Pr` and writes a 3×3 patch of `psi` values around node (300, 400). It assumes every other field and number is already zero, but the shared `st` and `testCase()` carry over from whatever ran before. Stale parameters such as `Gr`, or leftover values at nodes outside the patch, could quietly change the coefficients the comments derive, such as aP = (69/10)/h^2. The fix is to reset first. I call `setInitialState(st, testCase() = Case{})`, which clears the case to its defaults and then rebuilds the fields from it. This reuses the project's own initialisation and avoids zeroing each field by hand.

The same reset goes at the top of the other tests and helpers that fill random or scripted state. In the heat-flow test it also goes at the end, so that test leaves nothing behind. Tests then pin down values that hold whatever the order of the test run.